Several neighbouring tests repeat almost the same setup just to check one more thing, and a one-use end-to-end helper hides a simple pointer move and click. The suite should cover the same behaviour with fewer, fuller scenarios, so it stays shorter and each check runs against a realistic, already-started app.

Today TheStartOfASelectionCancelsAPendingTapAtOnce starts the model, presses leftCommand, and checks that beginning a selection clears the monitor's pending tap, leaving "veil" on screen after a short wait. The very next test builds a fresh model that is never started, begins a selection, clears the settings writes and sets the shortcut to the current one. It expects "selection" on screen, then goes on to cover the disabled case. That second setup adds nothing the first scenario lacks, so I will fold the shortcut checks onto the end of the first test and rename it to describe both halves.

The folded part must not depend on whatever state the tap check leaves behind. It calls beginSelection again on the same model. It still clears the settings writes first, so the later stored-write checks see only what the shortcut change writes. The model is now started, so the veil is probably still showing alongside the open selection, and the expected screen becomes "selection veil", not "selection". After that, the disabled-state steps carry on unchanged. The same folding applies to the app-delegate test for shared instances, which joins the launch test. The end-to-end clickAt helper is used only by openMenu, so I inline its pointer move and xdotool click there.